Two things can still cost someone their work. When a transcript is open and another program changes or deletes its file, nobody is told, and the next save silently writes over the other program's version. Importing a CTM where a transcript already exists asks a plain yes/no about replacing it, and does not offer to simply open the corrected transcript, which is usually what the user wants. Both should give clear choices with a harmless default. Escape or closing the question should always cancel. The real message boxes should show file names and messages such as "<transcript>" as plain text, not as markup.

Today a save runs `keepBackup` and `workspace_.saveXML` on the open file with no check of what is on disk. If a sync tool or another editor rewrote the file after we read it, their change is gone, apart from whatever `keepBackup` left, and nobody is told. The footer says nothing either, so a user can type for an hour against a file that no longer matches. The import path has the same weakness. It asks a yes/no question through `ask`, and the reasonable path, opening the transcript that already exists and was probably corrected by hand, is not offered at all.

For saving, I want two checks. The window watches the open file and writes "was changed by another program" or "was removed by another program" in the status label as soon as it happens. Then the save itself compares the file with the state recorded at the last read or save, through something like `diskChangeSince(workspace_.doc.fileOnDisk, file)`, and puts the decision to the user. The watcher alone is not enough for the save. Watcher signals can be missed or merged, and a file replaced the way `QSaveFile` does it, a new file renamed over the old one, can drop out of the watch list. So the watch must be set again after every open and every save. The comparison at save time is what actually protects the work.

The question offers Overwrite (or Save when the file is gone), "Save as…", and Cancel. Cancel is both the default and the escape answer, so a reflexive Enter loses nothing. That needs `choose` to take a default index and a cancel index, and the real box must map Escape to the cancel button. Overwrite still goes through `keepBackup`, so the other program's version ends up in the `.bak`. "Save as…" saves under a new name, so saving has to report whether it succeeded. `saveTranscriptAs` must put the old file name back when the save did not happen. Once a save succeeds, the recorded disk state has to move forward, or the next save would ask again. For import, the three choices are "Open the existing transcript", "Replace it" and "Cancel", with opening as the default. Closing the question does neither.

The real dialogs have one more problem. `QMessageBox` guesses rich text from anything that looks like a tag. A message such as "its root element is <transcript>, not <conversation>" then loses its tags. So both `ask` and `choose` should force plain text, and that includes the informative label.

The edge cases I care about are these. Removed and changed files use different wording and a different first button. Overwriting keeps the work and leaves no question on the next save. Cancel, or closing the question, leaves the file, the modified flag and the transcript path exactly as they were, and creates no file under the other name. After a save under another name, the window points at the new file. The fake dialogs need to record the offered captions and the default index, and to answer with the cancel index when no choice is queued. That stands in for Escape.

For tests, the import test loops over open, replace, cancel and closing the question. It checks the question text, the captions, the default of 0, the file bytes, the turn count and which document is open. The save test is data-driven over changed or removed and each answer. It rewrites the file with `QSaveFile`, waits for the status label, and checks the exact question, the captions, the default of 2, the `.bak` contents, and that a second save does not ask. A last test drives the real `QtUserDialogs` with a timer that presses Escape. It expects Cancel from `ask` and index 2 from `choose`, and `Qt::PlainText` in both.